The MyImage test file does not match the project's formatting conventions. Its include block is not in the expected order: the header for the class under test sits among the other engine headers instead of coming first. Several test lines build long attribute strings on a single line that runs well past the column limit. As a result, the formatter flags the file, and the long lines are hard to read in reviews and side-by-side diffs. I want the file brought in line with the formatter's output, with no change to what any test checks.

The test file currently includes the MyImage header third, after Texture and GameCursors. Our formatter's include rules put the main header of the unit under test first, so it moves to the top and the others stay in their current alphabetical order. Putting it first is also useful in its own right: it shows that the header compiles without help from the headers that happen to come before it. If that exposes a missing include in the header, the fix belongs in the header, not in this file.

The rest of the work is line length. Four places pass long XML-like attribute strings to Build on one line. In the FitModeScalesByTheSmallerRatioAndCentres loop and in SizeComesFromThePicturePlusTheExtraRectangle, the expression still fits if it moves to its own line after `auto image =` or `auto sized =`, so a plain break after the equals sign is enough. In FitModeWithoutAPictureDrawsNothing and CheckedAndSecondPicturesDrawOverTheFirstAtTheirOffsets, the literal itself is too long. I'll split it into adjacent string literals, which the compiler joins back into one. In the checked test, the `&parent` argument stays on its own aligned continuation line.

The edge case to watch is the join point of each split literal. Every attribute pair is separated by a single space, so exactly one fragment must end with a trailing space. Here, "...image2=\"pics/blue\" " and "...draw2x=\"40\" draw1x=\"2\"" must rebuild the original text exactly. A dropped or doubled space would probably change how the attributes are parsed, or break parsing entirely. I'll compare each joined literal against the original character for character. The std::string concatenation in the loop is untouched apart from wrapping.

No other files need to change for this file, and no production code changes. For verification, the existing MyImage tests must compile and pass unchanged, since every assertion stays as it is. Running the formatter again on the file should then produce no further edits.